When an output file runs into the file size limit (`ulimit -f`), the tools either die from SIGXFSZ without a word or, on a short write, report "No space left on device", which is wrong. Hitting the limit should fail like a full disk does: the real reason ("File too large") goes to standard error, the run ends with status 1, and no partial record is left in a tape file.

Today, when append_whole gets a short write on a regular file, it assumes the disk filled up and sets ENOSPC. It then calls cut_back to trim the partial bytes and unlocks. The comment says why it does not write the rest to learn the real reason: a second write could land another run's record inside ours. But the system also stops a write at RLIMIT_FSIZE. That kind of short write gets misreported. Once the signal is ignored, a write at or past the limit should fail with EFBIG. That case already flows through errno in the written < 0 branch. The short write is the case I have to handle here.

So I want a small helper. It reads the current offset with lseek(SEEK_CUR) and compares it against getrlimit(RLIMIT_FSIZE). If the limit is finite and the offset has reached it, it reports EFBIG; otherwise it reports ENOSPC. It asks nothing of the file beyond that and writes nothing more. Cut-back still follows, so no half record stays behind. The header comment for append_whole should mention EFBIG too. The programs probably need to ignore SIGXFSZ at startup so the failed write can be reported at all. A test should run the programs under limits both at and past the old file's size. It should expect status 1 and "Error: File too large". For the tape programs it should also expect the output to be unchanged.